The same large test library (1,000 macros of 60 steps each, spread across 17 top-level folders) is built by two separate hand-copied loops: one in this data-folder setup and one in a benchmark that writes the library as a user's file. If one copy changes, the other drifts, and the two fixtures stop describing the same workload. I want a single shared way to build that library, so every caller gets exactly the same content.

Here, `fillThousandMacros` keeps adding top-level folders named "Folder A", "Folder B" and so on. Into each it adds up to `FOLDER_SLOTS` macros until 1,000 exist. Each macro gets a name from a digit and a letter, 60 steps alternating between `makeAction(0x41, 0, 0, 0)` and `makeDelay(30)`, and `MacroCommandActionNum` set to 30. The benchmark's `writeThousandMacros` repeats the same loop inline, line for line, before it writes the file. Nothing ties the two together, so tuning the workload in one place quietly splits them.

I'll move the builder into a shared bench header, `bench/ThousandMacros.h`, exposing `FillThousandMacros(MacroLibrary&)`. Both this file and the benchmark will include it and call it, and I'll delete both local copies. A function that fills a library passed in fits both callers: this one fills a library that `StartupLoad` has already prepared, and the benchmark fills a fresh `MacroLibrary`. A builder that returns a new library would not fit the first case. The header has to take over the helpers the loop uses (`makeAction`, `makeDelay`, `FOLDER_SLOTS`) or include where they live, and I still need to check how those reach each caller. The bench build target must also see the new header. The check that matters is that the library written to MacroLibraryFile.mlf is identical to before: same folder count, names, step count and command action number. The simplest way to confirm that is to compare the file's bytes before and after the move.